When a configuration read on one fire panel is sent to a different panel, nothing warns the installer, so a wrong panel can be overwritten. The send should first ask whether to go on, with No as the default, so a reflex Enter writes nothing.

Today the scripted test prompts class overrides askYesNo(text, title, icon), records the question and returns the next scripted answer from yesNoAnswers. A question has no notion of which button Enter presses. The send path is gaining a warning when the connected panel's serial differs from the session's source serial, and that warning must default to No. So the Prompts interface takes a preferred-button argument that defaults to Yes, which keeps existing callers unchanged. This fake must follow the new signature or it will not compile as an override.

Rather than just accepting the argument, I keep it in a preferredAnswers list, one entry per question asked, next to the recorded Shown entries. A test can then check that the other-panel question was asked with Preferred::No and that ordinary questions still default to Yes. Tests should also check that answering No writes nothing and ends as OtherPanel, and that a matching or absent source serial asks nothing.